The MAC filter switch travels through the restore plan, backup writer, restore writer, MAC access operation and CLI as a raw SNMP integer (SNMP_TRUE or SNMP_FALSE). Every caller has to know that encoding, and the plan's type can hold values that mean nothing, which the fuzzer has to check for separately. Above the SNMP layer the switch should be a plain on/off value. A read that returns something other than on or off should still be reported with its raw number. Backup files and restore behaviour must stay exactly as they are.

Today CRestorePlan::m_nMacTableEnable is an optional int. PlanRestore sets it to SNMP_TRUE or SNMP_FALSE from the "Enable"/"Disable" choice. WriteRestorePlan passes it straight to SetMacTableEnable, and LocksEveryStationOut compares it to SNMP_FALSE. MacFilterValue takes an int and maps anything but SNMP_TRUE to "Disable". ApplyMacAccess takes an int, and ReadMacFilter hands back the raw integer so the CLI can work out on, off or unknown itself. The file format only ever knows two states, so the int adds nothing except room for invalid values and a fuzz assertion that exists only to guard against them.

I'll make the plan field m_obMacFilterOn, an optional bool, and have MacFilterValue and ApplyMacAccess take a bool. The conversion to SNMP_TRUE/SNMP_FALSE then happens only at the SetMacTableEnable calls, and the conversion from the read happens at *nEnable == SNMP_TRUE. In BackupConfiguration this keeps the written value identical: an out-of-range switch still comes out as "Disable", as it does now. ReadMacFilter can't squeeze an unknown value into a bool, so it sets m_obFilterOn only for the two known values. Otherwise it leaves it empty and keeps the raw number in m_nUnknownSwitch, and the CLI's FilterText and PrintState print from those two fields. In LocksEveryStationOut, comparing the optional to false is true only when it is engaged and off, which matches the old == SNMP_FALSE test.

The fuzzer's range assertion is no longer needed, and its round-trip check compares the optionals directly. The restore-plan tests switch to true/false. The summary helper still renders "1"/"2" so the existing expected strings don't move. Tests should pin that a file's Enable/Disable round-trips to the same optional. They should also pin that an unknown switch read still reaches the CLI with its number.